Building a delivery file creates hundreds of thousands of records, and every field in them carries its own copy of its name, type, size, decimals and control flag. Each field also costs two separate heap allocations. That is a lot of memory and allocation work for descriptions that come from a few hundred layout lines. Fields should be cheap to create and copy without changing any behaviour.

Separately, writing a line slows down for every negative or separator-formatted amount, such as those set through setDecimal. Those amounts should go onto the line as fast as plain digits, with identical output.

Today a TCampoTXT holds nome_, tipo_, tamanho_, decimais_, letra_, controle_ and valor_. Only valor_ changes after construction; the rest is fixed by the layout. TRegistroTXT keeps a vector of unique_ptr<TCampoReg>, and each TCampoReg owns a unique_ptr<TCampoTXT>. So every field of every record costs two allocations plus two QString headers and several ints that duplicate the layout. The thread_local cache in adicionarCampos already avoids reparsing the type text, and copying shares the QString data. Each copy is still a full object behind two heap blocks.

I want a field to be a pointer to an immutable description plus its value. The constructor parses the type as before: the letter check, "I" as size 1, "C" with its size, "N" with an optional comma for decimals, and the decimals-larger-than-size error, with anything else sized 8. It then looks up or inserts the result in a process-wide map keyed by name, letter, size, decimals and control. The tipo string is just the upper-cased letter, so the key does not need it.

Records build fields on several threads, as the thread_local cache suggests, so the map sits behind a mutex. The map is allocated with new and never freed, so a description outlives every field that points to it, including during static destruction. I prefer this to a shared_ptr per field, which would put an atomic count on every copy. It is also simpler than sharing per layout, since fields can be added one at a time through adicionarCampoControle. Growth is bounded because fields only come from the program's layouts, never from file contents; I'll say so in a comment. With the description shared, TCampoReg can hold its TCampoTXT by value, and the record can hold TCampoReg by value. Callers and tests move from -> to ., and procurar returns the element's address. That pointer now lives inside the vector, so I probably need to check that nobody keeps one while fields are still being added.

anexarFormatado currently takes its fast path only for unsigned pure digits. A setDecimal value like "-1.234,56" falls back to getTextoFormatado and builds a temporary string. That function strips the decimal separator and the thousands separators, right-justifies with zeros, and moves any sign to the front. I can reproduce it directly. I scan the text after an optional leading '-', count digits, and allow decimal and thousands separators. If any other character appears, or more than one decimal separator, I fall back to the full conversion. Otherwise I write the sign, then max(0, tamanho − digits − sign) zeros, then the digits, skipping separators. The max keeps an oversized value from going negative in the padding count. An empty value yields all zeros, as before.

setDecimal copies the formatted text just to count digits. I can instead subtract the separator counts from the length.

Tests should check that anexarFormatado after setDecimal matches getTextoFormatado exactly. The cases are millions with a sign, a negative that fills an N7,2 field ("-987654"), and -0.001 in N5,2 giving "00000". Existing record tests should still pass after the switch to value access: isControle on the first field, and start and end columns.